Reading a file's contents costs more system calls than it should. Every file opened to be read gets a sequential read-ahead hint on its second read, even a small file whose first read already reached the end and whose second read only confirms end of file. Asking the opened file for its size and change time right after opening also repeats a stat that the open has just done. Across a walk of many small files these extra calls add up. The wanted outcome is the same results with fewer calls per file.

Today `FdInput::read` checks `advise_ && reads_++ == 1` and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the second read. The comment says the hint should wait until the file proves longer than one read. But a reader that loops until it gets zero bytes makes a second call for nearly every file: the first read comes back short, and the second returns 0 at end of file. So small files still pay for the hint, which is exactly what the comment meant to avoid. The second read only shows more data to come if the first read filled the whole buffer.

My fix is to record, after the first read, whether it returned exactly `size` bytes, in a `first_filled_` flag. The hint is then given at the second read only when that flag is set. The read counter now moves on every call, so the hint is given at most once. A first read that fails (negative return) or comes back short leaves the flag false, so those files make no fadvise call. A zero-size first read would count as filled. That case is harmless: at worst it costs one hint, as it does today.

The other wasted call is in `state()`. Right after `open_contents`, callers probably ask the handle for its `FileState`, and `fd_state` runs `fstat` again. Yet `open_regular` already holds a `struct stat` of the file that was opened, and by the header comment that stat comes from the open handle itself. I will let `open_regular` hand that stat back through a new trailing pointer parameter that defaults to null. Only `open_contents` asks for it, so other callers keep their present behaviour. The copy is taken only once every check has passed, just before the file is returned. I move the size and `st_ctim` conversion into a small `state_of` helper, so `fd_state` and the open path build a `FileState` the same way.

`FdInput` gets an optional opened state. The first call to `state()` returns it and clears it with `std::exchange`, and every later call falls back to a real `fstat`. I keep it to one use on purpose. The first question is asked an instant after the open, so the saved answer is as good as a fresh one. A caller that asks again after reading, to see whether the file changed under it, has to get a live answer, or change detection would quietly break. Keeping the saved stat for good would be simpler and would save more calls, but it would be wrong for that reason.

The named-stream fallback and any other place that makes an `FdInput` pass no opened state, so they behave exactly as before. The `open_contents` call for a non-walk path now passes `AT_FDCWD` explicitly, because the new parameter comes after `dirfd`. The declaration in the internal header needs the extra parameter and its default, plus a line saying what it holds.

A test should check three things. First, reading a file smaller than the buffer to end of file makes no fadvise call, while a file larger than one buffer gets exactly one, on the second read. Second, the first `state()` after `open_contents` equals a stat taken at open. Third, after the file is appended to, a second `state()` reports the new size and change time rather than the saved ones.